The fuzz harness for the D88 image reader still exercises track walking through a per-track walk API that the image class is dropping in favour of a single pass over all tracks. The harness needs to follow that. Today the walk only runs and throws its records away, so a sweep that contradicts itself goes unnoticed. The sweep should be checked against itself and against whether each track exists. An update to one disk should also fail the run if it disturbs the header of any listed disk, not only if it writes outside the selected disk's data area.

Right now walkEveryTrack loops over track indexes from kBelowTable to kAboveTable. It calls image.walkTrack on each and drains the records with next, checking nothing. It only exercises code paths. The image class is replacing walkTrack with sweepTracks, a template that walks every track of the selected disk in one pass under the sector searches' stop rules and returns one walk per track index. The harness has to move to it, and the move is a chance to make the walk assert something.

The sweep takes a Summary type that it feeds each record to. I can give it a small counter: add increments a record count, and append merges a later partial count. Each SweptWalk carries its own records count, an end reason and the summary. Two things must hold. First, the walk's record count has to equal what the summary counted. If they differ, the sweep dropped or invented records between its own bookkeeping and the callback. Second, a walk that ended with WalkEnd::NoTrack has to line up exactly with hasTrack being false for that index. Either mismatch gives a new violation code, kSweepInconsistent, appended after kScratchUnusable, so the existing numbers keep their meaning. walkEveryTrack then returns an int, and inspectReadOnly returns its result early in the same way it handles listEveryTrack.

The sweep covers indexes 0 through d88::kLastTrackIndex, so it no longer probes the out-of-table indexes. kBelowTable and kAboveTable probably remain for other checks such as listEveryTrack, and that needs a look. The context argument is only a placeholder 0, and the counter's add ignores it. The comment on kWalkedDisks explained the cost of per-track sector stepping. A one-pass sweep makes that reasoning stale, so I'll state the plain reason instead: repeated disks, like the 64 copies a zero size field produces, find nothing new after the first few. The limit of 4 stays.

For updates, changedOnlyInAreas with only the selected disk already catches writes outside that disk's area. The image now keeps fileLength current when a write extends a record that the end of the file cuts short. That makes it worth checking that no listed disk's header changed, including headers that overlap other disks' areas in crafted files. So updateDisk takes the whole disks vector and picks its own entry by disk index. It reads the file contents once into a local, checks headersUnchanged first and reports kHeaderChanged, then runs the area check. The caller passes disks instead of disks[i]. Indexing by disk rather than i assumes the two line up in the caller's loop, and I should confirm that. Looking up listed before the kRunDisks early return is harmless as long as disk is in range.

Tests should cover a few cases. A well-formed image sweeps consistently, with NoTrack exactly at the tracks that have an absent or out-of-range offset. A crafted image where an update writes into another disk's header returns 13. Inputs that used to pass should still return kFine.